Pressing the frame's close button while Close is grayed should answer the way Exit does while a model program is active, and Tarnex should stay open. The code answering it needs to tell whether a run started and whether Terminate ended the latest run.

RunningChild is the one owner of the model program. Under one lock it keeps child_, exit_code_, terminated_ and a test read_hook_, and it exposes read_exit_code() and terminate(). terminated_ is private and nothing reads it from outside. Nothing counts runs either, so code outside has no way to ask whether a run began between two checks or whether Terminate ended it. refuse_close needs to match Exit's answer, and tests need to check this, so I am adding two const queries: terminated() and runs_started(). runs_started_ is a std::uint64_t, which is why <cstdint> gets included.

I prefer a counter to a simple "running" bool. A caller can take the count before an action and compare it after. That still shows a run that began and already ended, which a bool would miss. In the .cpp, the start path has to raise runs_started_ under the lock, and probably clear terminated_, so that terminated() describes the run started last. I still need to check whether the mutex is mutable, because const methods have to lock it.

Tests should pin down three things. The count rises once per start. terminated() is true after terminate() and false again after a new start. refuse_close leaves state.stop unset while a program is active.